The named-pipe listener's ownership of its listening descriptor is unclear, so owners might close getHandle() themselves and hit a number already reused by an unrelated file. Document that the listener alone closes it, and pin that down with a test.

The listener's destructor already unregisters the listening descriptor (and any pending resume timer) from the loop and closes it, and the socket file stays on disk for the next listener. Nothing says that clearly enough to stop an owner from closing getHandle() as well. Once the destructor has closed the descriptor, its number can be handed to an unrelated file, so a second close by the owner would shut something else. I spell out the rule in the header, on the destructor and next to getHandle(), and note there that getHandle() returns -1 before listen().

In the listener tests I want one case that pins the ownership down. It listens on a fresh socket path, records getHandle() and checks that it is non-negative. It then stops the loop thread and resets the listener. Finally, fcntl(fd, F_GETFD) on the recorded number must fail with EBADF. Stopping the loop first keeps the loop thread from reusing the number while the check runs, which would make the result unreliable.